While a new book is being entered, the book list still lets the user re-sort, delete, move around or ask for the edit window. Any of these can throw away or overwrite the half-filled record. The list should leave a pending entry alone. Sorting should be refused with a message telling the user to save or cancel the open book record first. Delete and navigation must not disturb the row. Asking for the entry window again should only bring the existing window to the front, so that saving still stores the row that was started.

The list form (TfrmKListe) acts directly on the shared DM->TKitap dataset. A title click on DBGrid1 rewrites the ORDER BY and reopens the query. spSil deletes, spIlk moves to the first row, and spDuzelt opens the add/edit window (TfrmKitapEkle). If any of these runs while TKitap is in Insert state, it probably cancels or overwrites the pending row. spDuzelt may also rebuild the dialog in edit mode over the wrong record. I will add a guard in the list's handlers that checks whether the dataset is in Insert state. When it is, the title click shows the message "Açık olan kitap kaydını önce kaydediniz veya iptal ediniz." and leaves the SQL unchanged. Delete and navigation simply do nothing. The edit action raises the existing dialog without re-initialising it. I prefer one state check over disabling the buttons, because the buttons can be reached in several ways and the dialog's lifetime already decides the state.

The test should pin down several things. The exact message text should appear on sorting, and the SQL should still end with "ORDER BY KITAPADI ASC". After delete and first-row, the state should stay Insert with the typed KITAPADI intact. The window reference and shownMode should be unchanged after spDuzelt. Saving via BitBtn1 should show no message, leave two rows in KITAP, and keep book 1 as "Eski Kitap" so that nothing was overwritten.